When the user puts converted files into a game and has more than one installation, a "Put into game" dialog lists them. Each entry names the installation and its folder, and a folder inside a Steam library can be a long path. The list comes up sized for only a few words, so these paths get cut off or need scrolling, and telling two installations apart is hard. The list should be wide enough to show each entry whole, as far as the screen allows, and the dialog should stay fully on screen and centred on its parent.

Today ChooseInstallation builds a wxArrayString from the choices, creates a wxSingleChoiceDialog, selects the first entry and shows the dialog modally. wxWidgets gives that dialog's list box a default size that fits a few words. Each choice comes from Describe, which adds the installation's folder in parentheses, so a path into a Steam library easily runs past that width. wxSingleChoiceDialog has no setting for its list width, so I have to widen it from outside after it is built and before ShowModal.

My plan is to find the wxListBox among the dialog's children by dynamic_cast, which probably beats relying on the dialog's internal member. If no list turns up, I do nothing. I measure each item with the list's GetTextExtent and add a DIP-scaled margin for the list's own padding, plus the system's vertical scroll bar width from wxSYS_VSCROLL_X. I cap the result by the room on the screen the dialog is on: the wxDisplay client-area width, less the dialog's width outside the list, less a DIP-scaled screen margin. If the capped width is no larger than the list's current width, I leave things alone, so the dialog never shrinks. Otherwise I set the list's min size, keep its height, call SetSizeHints on the dialog's sizer so the dialog grows to fit, and centre it on the parent again, since it has changed size.

Edge cases: a very long path on a narrow screen gets the room cap rather than pushing the dialog off the display. Items that already fit leave the dialog unchanged. Because measuring and margins scale by DPI, high-DPI screens behave alike. A test should open the dialog with an item longer than the default width and check two things: the list is at least as wide as that text where the screen has room, and the dialog lies within the display's client area.